When focus moves to another input field while a composition is in progress, the composition carries on into the new field. It should end, the same way it already ends on caps lock, ctrl or a layout setter. This keeps characters from one field from combining with keystrokes typed in another.

The compositionEnds test is data-driven. Each row names an event that is injected between two keystrokes, and each row expects the result "apart". The existing rows cover caps lock, a ctrl press/release, and hooks.setKeyboardLayout(0) as the fallback "setter" case. None of them covers a change of input context, which is exactly the case where composition state should not survive. The fix in the hook logic probably means resetting composition state whenever the input context changes. That path still needs checking, to confirm it runs through the same reset the other terminators use.

The test needs a way to simulate the focus switch. I'll give the fake keyboard in the pipeline a changeInputContext() call, so the test does not reach into the hooks directly. Then I'll add a "context" row that expects "apart". That row pins down that a field switch alone, with no key press and no layout change, ends the composition. It stays a separate row rather than folding into the setter branch, because the two causes should be shown independently.